The machine tool lets us create, snapshot, diff and reboot a test machine and edit its registry, but it cannot start a program on that machine or show what is running there. I want to launch a machine program by its Windows path, such as an uninstaller, and get its exit code. I also want to list the machine's processes. Right now these checks mean writing ad-hoc code.

Today main checks the command name against a fixed chain (snapshot, diff, reboot and the rest) and calls Fail on anything else. The help text has no entry for launching or listing processes. I'll add "ps" and "run" as two more dispatch branches. Each calls a new PsCommand or RunCommand declared next to RebootCommand, and the help text describes both. That keeps them like the other per-command handlers rather than folding them into reboot or reg.

For run, the tool's status should be 1 when the child exits nonzero, while the child's own code still appears in the output as "exited with N". A program that cannot be started should also give status 1, with "cannot start" on stderr. For ps, any extra argument is a usage error with status 2. Tests should pin down exit codes 0 and 7 for run, and for ps the header line "     PID   PARENT  IMAGE", a live sleeper's PID and its C:\Tools image path.